When a file is closed, the session keeps its connection open even after the last file on it is gone, although that connection's main file lives in the state folder, which can change between uses. Files closed during a transaction are never detached once the transaction ends. After a rollback, cursors can still serve rows they read ahead. Gathering handles that already share a connection should not move anything.

Today `Session::release` marks a handle `detach_pending` and returns early when it is released inside a transaction. Otherwise it detaches the handle and erases it from `files_`, but the `Connection` stays in `conns_` even when nothing uses it. Nothing afterwards handles the pending handles. I will add a session hook to run when a connection's transaction ends. For every handle on that connection it bumps `generation`, so cursors drop read-ahead data that a rollback may have undone, and it clears `in_txn`. Pending handles with `refs == 0` are collected first and released afterwards, because `release` erases entries from `files_` and would invalidate the loop. Before re-entering I set `refs` to 1 and clear the flag, since `release` probably decrements `refs`.

In `release` I remember `h->conn` before `detach` and erase that connection once `slots_used` is 0 and `txn_depth` is 0. I still need to check that the transaction-end caller lowers `txn_depth` before it calls the hook, or the connection never closes there. `gather` returns the shared connection directly when every handle is already on it. Tests should cover a connection closing when its last file is released, a file closed mid-transaction being detached at commit, and `gather` on handles that already share a connection.